The keyboard tests for the main window check some things twice and miss one. Pressing Alt+1 to Alt+4 is only checked against the stored selection set. Nothing confirms that the destination pane actually changes to that group, so the tab bar and buttons could stay on the old group and the test would still pass. Other checks are better owned elsewhere: the Help menu item's text, the shortcuts dialog's title, and a Tab/Down walk from the folder tree into the file list. The suite should check what the keyboard changes on screen and leave those other details to other tests.

At present the test that loops over the button groups presses Alt plus a digit in the window and then compares only `frame.Settings().GetSelectionSet()` with the group index. That proves the command ran and the setting changed. It does not prove that the user sees the new group. If the destination pane ignored the change, the test would still pass. The group switch matters to a user because of what appears in the pane: the selected tab and the labels on the destination buttons.

I will add two assertions inside that loop, right after the selection-set check. The first compares `frame.TargetPane()->TabGroups()->currentIndex()` with `g`. The second compares the text of `TargetButton(0)` with "G%1 D0". That label probably matches how the fixture names each group's destinations. I need to confirm the setup writes names in that form for every group; otherwise the label check measures nothing. Checking only the first button is enough, because the loop then sends to every index in the group. The sent-target checks already cover the rest. Using `TabGroups()` needs the button tab bar header, so this test file includes it directly. I also move the `CFileSelect` include into alphabetical order with the other sorting headers.

The shortcuts test also reads the last menu of `menuBar()` and checks that its first entry is "&Keyboard Shortcuts". It also checks the dialog's window title. Both are details of how the menus and dialog are built, not of the keyboard. The part worth keeping is the behaviour: triggering `cmd::ID_HELP_KEYBOARD` opens `CKeyboardDlg` with one row per `commands::ShortcutRows()` entry, and the file list has focus afterwards. I will drop the menu walk and the title comparison, and with them the `QMenuBar` include. The menu layout probably still needs a check somewhere, perhaps in the command table's own tests. Before removing it I need to confirm that one exists, so I do not lose the only guard on the Help menu.

The `firstDownAfterTabShowsTheFirstPicture` test starts a `PictureDesk`, waits for the folder tree to have focus, and then tabs into the list. It expects no current picture, then a.jpg after the first Down, the title containing "a.jpg - ", and b.jpg after the second Down, with Shift+Tab returning to the tree. That is mostly file-list navigation and the focus order of the sorting pane, not the main window's key map. It is also timing-sensitive because it waits for window activation and focus. I would rather have focus order and first-Down behaviour pinned in the file-list or sorting tests. I need to check that such coverage exists before deleting this test, so the first-Down case does not simply disappear.

This fits the same cleanup in neighbouring suites. There, duplicate status-bar width checks, a window-rectangle restart test, and an exhaustive key-and-prompt table are being cut or narrowed, so each behaviour has one owning test. Nothing in the frame itself needs to change for this file. The new assertions rely only on accessors that `CMainFrame`, the target pane and the tab bar already expose.

After the change, the test should establish that each Alt+digit selects that group in the settings, moves the tab bar to the same index, and relabels the first destination button with the name of that group's first destination. Every destination key, on the main row and on the keypad, should still send to the right target. For the shortcuts command, the test should still establish that it opens the list with the full set of rows and hands focus back to the file list.